Filling a list with a very wide or very long table is slow, because columns and cells are set up and decoded one at a time. Exporting also reads the live list, so it cannot run on another thread while the list keeps changing. Both should be cheap and independent.

Today the model turns bytes into a QString as soon as InsertRowBytes or SetBytes stores them. A table is probably built column by column, and each column is sized on its own. The export writers read the list itself through ExportGrid (CellText, CellFormatAt, HeaderText and the rest), so an export has to run where the list lives. I am adding a one-reset bulk fill to CListModel. It keeps every cell as bytes and decodes them only in Text. On the view side I set the header's default section size before the reset, with kDefaultColumnWidth used when width is not positive, so no column is resized by itself.

For export, I am copying into a MemoryGrid: the titles, whether they were readable, the display order, the background and extended header colours, the alignments, and only the formats that differ from the plain one. Tests should pin three things down. A snapshot stays unchanged after the list is edited. Missing titles come out empty. Bytes read back decoded, and formats are cleared after a bulk fill.